When the Runge-Kutta-Gill step in the time-response integrator cannot get its working memory, it prints "memory overflow" to standard output and terminates the whole process. That is unacceptable now that the integrator is a library piece shared by several front ends: a GUI or a batch export should not vanish mid-session. The step and the per-frame advance should instead report failure to their callers. The state should stay meaningful, at the last step actually taken, so each front end can decide how to respond.

Right now rungeKuttaGillStep callocs workVectors scratch arrays of n doubles each. If any calloc returns null, it writes "memory overflow" to stdout, flushes, and calls std::exit(1). advanceFrame calls it stepsPerFrame times with n = 2 and has no way to learn anything went wrong. Exiting from inside a numeric kernel takes the decision away from every caller, and that is the whole problem.

I'll make the step return bool. On allocation failure it frees the vectors it already got, the ones before index k, and returns false without touching yOut. I'm zero-initialising the work pointer array too, so no slot is ever left indeterminate. The n <= 0 early exit returns true, because doing nothing is a successful step. advanceFrame returns false on the first failed step, before it copies out and adds timeStep. *s then holds the state after the last good step, and I'll document that in the header. I'm not switching to stack buffers or std::vector. Keeping calloc keeps the arithmetic and the zeroed accumulators exactly as they are, so every value comes out the same double. With cstdio no longer needed, its include goes.

Callers need updating as well: the session's advanceMotion should pass the flag through and still store the partial state. A step-and-record wrapper should skip the sample on failure. The CSV export path probably needs a look too. A test should pin down that a normal frame still returns true with unchanged results, and that n <= 0 returns true.